Several sources in the Qt front end are not laid out the way the project's formatter wants. Many lines run past the column limit, and a few include blocks are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits end up mixed with layout noise. I want the sources brought into line with the configured style so that formatting them changes nothing. Behaviour must stay exactly as it is, including the text of every message printed to stderr.

This is a pure layout pass, and its rule is simple: nothing the program does may change. In the application source, the constructor builds the window icon from `kadro::assets::windowIconPng()` in one long expression. `ExitWithoutDisplay::exitOnFatal` has a signature that runs past the limit. `exitWith` prints two long `fprintf` messages and computes `waylandShown` in one long ternary. The watchdog lambda's `wait_for` call is a single long condition. So are the loop in `release()` that replays `heldMessages_` through `previousHandler_`, and the `qputenv("QT_QPA_PLATFORM", "wayland;xcb")` guard in `preferWaylandOnWayland`. All of them exceed the column limit.

The cause is that this code was written or edited without the formatter being applied, so it has drifted from the style file. I could rewrap these lines by hand to look nicer. I would rather take exactly what the formatter produces. If the output matches the tool byte for byte, the next run is a no-op, and that is the whole point. A hand layout that differs even slightly would just be undone later.

The one place that needs care is the string literals. The formatter splits the Wayland message literal in the middle of a sentence, leaving an awkward short piece, "plugin is not ", in front of the existing "installed; install the package qt6-wayland" piece. That looks odd, but adjacent literals are joined by the compiler. The printed text therefore stays identical, and so do the `%s` placeholders and the argument order (`name, wayland, shown.c_str(), why`). I'll resist rewording the message to avoid the ugly split, because that would change user-visible output in a change meant only to move whitespace. The second message, the one recommending `xvfb-run -s '-screen 0 1024x768x24'`, keeps its literals intact and only gets its arguments rewrapped. The ternary for `waylandShown` breaks across lines, but its operands and precedence are the same. The one-statement `if` bodies in the watchdog and in `preferWaylandOnWayland`, and the `for` body in `release()`, move onto their own lines. None of them gains braces, so each still governs exactly one statement. That is worth checking, because a careless wrap there could change scope.

Other files need the same treatment for the same reason. The header's `exitOnFatal` declaration and the comment on `endAtOnceOnWayland` need rewrapping, and its includes need sorting so `<condition_variable>` sits in order. The clipboard code has long `setHtml`, `QRect` and `readDesign` expressions, and one `connect` call that was split needlessly and now joins onto one line. The JPEG decoder needs `<jerror.h>` and `<jpeglib.h>` sorted into their own block ahead of the standard headers. Probably there are also a few smaller helpers, such as the hit test, the layer clamp, the loose-cube sentence and the focus event filter. Reordering the libjpeg headers needs a look: `jpeglib.h` traditionally wants `<cstdio>` included before it. Since `<cstdio>` now comes after it, I have to confirm the build still compiles cleanly.

I also need to check that none of this rewrapping lands inside a macro, a raw string or a preprocessor block, where whitespace could matter.

For testing there is no new behaviour to pin down. What matters is that the project still builds without warnings and that the existing tests pass unchanged. Running the formatter a second time should produce no diff. Ideally, the stderr text of both display-failure messages is compared before and after, either with an existing test or by hand, to confirm the split literal joins back into the same sentence.